Two ways out of the damage states have no tests. In Stagger she should break free on the tenth button press. A held button should count only once, and jump and attack pressed on the same frame should count as two. From Knockdown she should be able to recover only when all of these hold: she has upgradeB, the knockdown animation has run more than 15 ticks, useGClips is off, and jump or attack is newly pressed rather than held. These rules decide how a hit feels to play, so they should not change by accident when the state code is reworked.

The damage-state tests already cover how long Stagger lasts in animation ticks (320) and what a knockdown onto ice does. Nothing checks how the player can cut those states short. As I read the rules, Stagger counts button presses and hands her back to Hurt on the tenth. Knockdown moves to Recover when a set of conditions line up. I want each part of those rules tied to a test.

For Stagger I will drive whole frames through the fixture with a scripted pad and record the frame on which she leaves the state. Three pads cover the counting rules. Tapping attack on every even frame should end the stagger on frame 18. Holding attack for frames 0 to 39 should count once; tapping on odd frames after that should then end it on frame 57, because the nine later taps fall on frames 41 to 57. Pressing jump and attack together on even frames gives two per frame, so it should end on frame 8. The stick stays at zero, and I set tunables.StickDuck to -0.6 so a resting stick reads as neither up nor down. That keeps the test to buttons alone and avoids any stick handling in that state, which I have not checked. The loop stops after 100 frames, so a broken counter fails with -1 and does not hang. Each case also checks that the state she lands in is Hurt.

For Knockdown I will call updateKnockdownState directly rather than running whole frames. Whole frames would also advance the animation sequencer and move her, which would blur the tick threshold. I place her in the air at (4.5, 6) so she lies there without the on-ground get-up path taking over. I set the sequencer to kTavessaAnim_Knockdown and step it an exact number of times. An assert on getStateTicks makes sure the setup itself is right before anything is judged.

Whether a press is fresh depends on the previous input. So I always feed an empty input first. For the held case I then feed the same buttons once more before the real call, so the final input is not a new press. The cases are:
- 16 ticks with attack, and 16 ticks with jump, both recover.
- 15 ticks does not, which pins "more than 15" rather than "at least 15".
- No upgrade does not.
- gClips set does not.
- A held button does not.
- No press at all does not.
Each negative case other than the 15-tick one uses 40 ticks, and the no-upgrade and G-clips cases press both buttons, so only the one missing condition blocks the recovery.

Both tests are table-driven. They call respawn() before each case so nothing carries over from the one before, and every expectation carries the case name so a failure points at the rule that broke. No production code needs to change for this. If a case fails, that is a real difference between the code and these rules, and I will look into it rather than adjust the numbers to fit.